The TextForm type (a data file's encoding plus its line ending, decided from the whole file) is defined inside the file-reading header. Code that needs only this pair, without the reading machinery, has to pull in that header. The type should live on its own so other parts can use it directly.

Right now this header defines TextForm itself, just under the "what is decided about a file from all of its bytes" section. It holds a DataEncoding that defaults to Cp932, a LineEnd that defaults to CrLf, and a defaulted equality operator. It sits beside the reader's cache of text forms, so anything wanting just the encoding-and-line-end pair has to include the whole reading header. I'll move the struct unchanged, defaults and operator== included, into its own core header, core/textform.h, and include that here. The cache comment and every existing user of TextForm then keep working with no edits.

The new header has to include dataset.h and lineends.h itself (or whatever actually declares DataEncoding and LineEnd), so it builds without relying on include order. I still need to check which other files used TextForm only for the type and can switch to the lighter include. Nothing changes in behaviour. A small test that includes the new header alone should pin the default values and the equality, and confirm the header builds on its own.